The compact letter display that a binding run packs does not match what the text report shows. When the plain display gives a shared letter to two means that differ significantly, the report shows a corrected display, but the packed letters and the conflict warning still describe the uncorrected one. The packed output should carry the same letters the report shows, and its warning should list only the conflicts that remain in that display.

Right now pack builds out.letters straight from compactLetters(*run.letters). It also builds the conflict warning from letterConflictText(run, data.labels), which checks the raw letter set. The report is supposed to use the insert-and-absorb display when the runs display joins a significant pair, so a caller reading the binding output gets letters that disagree with the text report. The warning may also name conflicts that the display actually shown has already fixed. I'll pull the choice logic from cli/letter_absorb.h rather than redo it here. chooseLetters(run) returns an optional choice, and I pack choice->display from it. shownLetterConflictText reports conflicts against that same shown display. Both come from the same place, so the letters and the warning can't drift apart.

If chooseLetters returns nothing, out.letters stays empty, the same as when run.letters is empty. I should check that this case only comes up when it ought to. A test should use a dataset where the plain display joins a significant pair. It should check that the packed letters equal the absorbed display and match the letters in the text report, and that the warning is either missing or names only the conflicts still present in the shown display.